Several program-level test suites each repeat the same suite setup: start the program once for the whole suite, then close the main window and let idle processing run after the last test. Each copy also keeps its own started flag. This boilerplate should be defined once and shared, so the suites stay consistent and new ones are easier to write.

The AppStart and Placing suites each derive from ::testing::Test and define the same SetUpTestSuite, which calls program_test::StartProgram and stores the result in a static s_started. Each also defines the same TearDownTestSuite, which calls CloseWithoutAsking on wxGetApp().MainFrame() if a frame exists and then calls wxTheApp->ProcessIdle. Each defines its s_started out of line as well. I will put one base fixture next to StartProgram in this header. It uses a static inline s_started, so no out-of-line definition is needed, and the header needs CMainFrame.h for the close call.

AppStart becomes an alias for the base, since it adds nothing. Placing derives from it and keeps its per-test SetUp, which asserts s_started. The null check on MainFrame() stays, because startup can fail and leave no frame. Afterwards the existing suites should pass as before. I will also confirm that Placing's SetUp still sees s_started through the base.